When a file is removed, a set-aside record written ahead of time is reused as long as it names the same device and inode. That is not enough: the file may have changed since the record was made. The record should be reused only when it still describes the file as it is now, size and modification time included. Otherwise it should be discarded and a fresh record made.

Today removeRegularFile takes the pre-written record for file.path through takeRecorded. It keeps that record only if three things hold: the aside path matches asidePathIn(folder, asideName(tag)), the device matches, and the inode matches. If any of these differ, it calls SetAsideJournal::clear and drops the record, and the file gets a new one. The trouble is that a record written ahead may have captured the file at an earlier point. Some starts probably know the file only by its size and modification time, so matching on device and inode can accept a record that describes an earlier state of a file that has since been rewritten in place. The fix is to widen the same rejection check so it also compares facts.size and facts.modTime.

I add these two comparisons to the existing check rather than writing a separate one. That keeps a single path for the mismatch case: clear the record, reset it, and fall through to recording afresh. Whoever writes these records probably needs a look to make sure it fills in size and modTime, because a missing or zero value would now make every record get rejected. A test should write a record, change the file's size or modification time while keeping its inode, and check that the old record is cleared and a new one is used. A second test should check that an unchanged file still reuses its record.